The menu items "Elszámolási lapok rögzítése" (Adatok) and "Elszámolási lapok nyomtatása" (Listák) are still placeholders that do nothing. They should open the settlement-sheet register window, one in recording mode and one in printing mode. The shipment should also be able to open that same window, in send-selection mode.

Today both menu entries are built through `later(...)`, so they appear in the menu but open nothing. The register window `reg::LapokWindow` exists and has modes. My plan is for the main window to own one instance of it for the whole run, created the first time it is needed. I add a `lapokWindow()` accessor on `MainWindow` that builds it from `st_` with the main window as parent. I keep it in a `QPointer`, the way `help_` is held, so that if the window is ever deleted the pointer goes null and the next call rebuilds it instead of handing back a dangling pointer.

Because the accessor is public, the shipment code can reach the same instance for send-selection mode instead of building a second register window. That probably still needs wiring on that side. The header only needs a forward declaration of `reg::LapokWindow`. The `.cpp` includes the real header and turns the two `later` items into `command`s that call `openRogzites()` and `openNyomtatas()`.

The tests should pin down the window's mode behaviour on its own. In recording mode the print and send buttons are hidden and the exit button is visible. Rows have the expected colours. Enter triggers the "Módosítás" action. The column headers and the figure labels match.